The command-line tool for SELVANO-II CW beacons decodes only text logs. A user with an audio recording (WAV, FLAC, Ogg and so on) cannot feed it to the tool: the CW receiver has to hear it first. Recordings should be decoded straight into frames, like logs. There should also be a way to print the text the receiver heard instead of frames, and to give the recording's start time for received_utc.

Today main creates a frame writer and calls Begin on it straight away. It then loops over options.inputs and opens each one as a text stream (stdin for "-") for LogDecoder. Everything is treated as log text. For each named input I check IsAudioFile first; stdin stays text, as the usage now says. When the file is audio, DecodeRecording passes it through the same LogDecoder, so frames from recordings share the writer and the csv/table/json formats with logs, and options.startTime (when given) goes with it. When --heard is set, WriteHeardText writes the receiver's text instead. In that mode, calling Begin on the writer would print a csv header or similar over plain text, so I skip Begin. A text input under --heard makes no sense, so I complain about it, set status 1 and move on.

Audio support depends on libsndfile, so the recording code is guarded by SELVANO_WITH_RECORDINGS. A build without it should name the missing library in its error rather than decode audio bytes as log lines. When decoding fails partway, I flush out before Complain so the frames heard before the failure appear ahead of the message. The options parsing, usage text and CliOptions fields change in other files. Tests should cover these cases: an audio file decodes to frames, and --start-time fills received_utc. With --heard there is no header and text inputs are rejected with status 1. A partial failure keeps its ordering. A build without recordings reports the missing library.